When `vrmxmaint --create-database FILE` cannot finish writing the new database file, its behaviour is not pinned down. This happens when the disk fills or a file-size limit ("ulimit -f") is reached part way through. The program may be killed outright by the system, print an unclear message, or leave a partial file behind. The wanted behaviour is that it says in Chinese which file it could not create and why ("文件超过允许的大小" or "磁盘空间不足"), exits with status 1 on its own, and leaves the folder exactly as it found it. A maintainer setting up a store should never end up with a half-written database.

The create-database tests start `vrmxmaint` through `runCreate`, feed it the password lines on standard input, and check the exit code and standard error. They cover success and refusals. They do not cover a write that fails in the middle, which is what a full disk or a file-size limit produces. Those are the two everyday ways a correct path still ends in a failed write, so I want both cases fixed by tests.

For the file-size limit, I give `runCreate` an optional `limit` and set `RLIMIT_FSIZE` in the child through `setChildProcessModifier`, only lowering the soft limit. A process over that limit gets SIGXFSZ, and by default that signal ends it. The child therefore has to start with SIGXFSZ at `SIG_DFL`, as a shell's ulimit would leave it, and not with whatever the test process inherited. Only then does the test prove that the program itself ignores the signal and turns EFBIG into a message. If it doesn't, `runCreate` reports -1 and the comparison with 1 fails. I pick 1024 bytes so the limit falls inside the write rather than at the open. The program probably needs a change to match: ignore SIGXFSZ, map EFBIG and ENOSPC to the two Chinese reasons, and remove its work file on failure. That needs a look on the program side.

For the full disk, I reuse the `FolderFault` helper from the shared test support, the same helper the backup tests use for a read-only folder. Here it is a `FullDisk` fault of 64 KB on the temporary folder. Where the system cannot provide that, for example without the needed privileges, the row skips with the helper's own explanation. Failing there would be wrong. I take the folder listing after arming the fault, because the fault may place something of its own in the folder. "Nothing left behind" then means the listing is unchanged, hidden entries included. That catches a stray work file as well as a partial target.

The expected error is one exact line: "不能创建数据库：不能创建数据库文件“%1”：%2". It carries the path in native separators and the reason for that row. Matching the whole text pins three things at once: the outer prefix, the file name, and the reason wording. A looser check could let a generic or English errno string slip through.

I keep this a data-driven test with two rows, so that each cause stays visible in the output. The `optional` keeps the fault alive for the whole run and disarms it on exit. The non-ASCII file name "仓库管理.mdb" also checks that the name comes through unmangled in the message.